The fw6 and fw7 test helpers each keep their own copy of the code that drives modal dialogs: deferring a step, waiting until a form is the active modal window, screenshotting it and cancelling it. These copies drift apart. There should be one shared helper that both test suites use.

Right now this fw6 testing header defines its own inline Later, which posts a step with a zero-delay QTimer::singleShot on qApp. It also defines Active, which keeps re-posting itself until QApplication::activeModalWidget() is the given form, then calls setActiveWindow on it and runs the step. The fw7 test header has a near-identical copy; only its comment differs. The two AllDialogs test files also each define CloseModal and ShootWhenShown. They differ only in how mrCancel is qualified and in one word of their comments. I want a single vcl/testing/modal_steps.h holding all four in vcl::testing.

In this header I drop the bodies, include the new header, and pull Active and Later into fw6_testing with using-declarations. That way existing callers, such as the dialog tests' using fw6_testing::Later, keep compiling unchanged. This is why I use using-declarations instead of renaming call sites.

The shared version must keep the polling behaviour exactly. Active must keep retrying while a nested box is still on top, and ShootWhenShown must keep retrying while no modal widget exists. The dialog screenshot tests and the message-box recording tests should pass unchanged in both frameworks.